Printers that write numbers and punctuation into a ZORUnicodeString pay for a full temporary string each time they append a short run of plain ASCII bytes. I want a cheaper way to append n bytes that gives exactly what += ZORUnicodeString(those bytes) gives today, with ASCII text appended directly.

Today the only ways to add raw narrow text are to build a ZORUnicodeString from a const char* and then use +=. That costs an allocation and a decode on every number a printer formats. The stream code is moving to formatting numbers into stack buffers, so the string side needs to take a pointer and a length. I am declaring Append(const char*, std::size_t) in the header and including <cstddef> for size_t. In the fast path I scan the bytes with one unsigned compare that rejects both NUL and anything at or above 0x80. If every byte passes, I append them to bytes_, add n to chars_, and drop the narrow cache.

Any other input falls back to += ZORUnicodeString(std::string(utf8, n).c_str()). That keeps the constructor's meaning, including a NUL ending the text early, so the two paths cannot drift apart. Tests should compare Append with += of a constructed string for pure ASCII, for a NUL in the middle, for multibyte UTF-8, for n of 0, and for text read through the narrow form right after an append.